The platform interface that tests and tools use to read, write, check and delete files still has Italian method names. The rest of the code's interfaces are moving to English, so the two read differently side by side. The read-only platform and check-command tests also still use snake_case test names, while the other suites use PascalCase. I want this file to follow both conventions: English calls on the platform and PascalCase test names. Nothing the tests check should change, including the read-through behaviour, exit codes, messages and untouched files on disk.

The `ReadOnlyPlatform` test builds a `MemoryPlatform` holding one file, "a", and wraps it. It then drives the wrapper through `scrivi`, `esiste`, `leggi` and `elimina`. It expects writes and deletions to land only in the wrapper. A read of a deleted file and a second deletion both throw `RuntimeFailure`. The real `files` map stays exactly {"a": "A"}, and `kept()` holds "b". The `CheckCommand` fixture tests run `check` and assert exit codes 0, 1, 64 and 3, the stderr text and an unchanged directory snapshot. Their names are written in snake_case, such as `shipped_texts_check_clean_and_nothing_on_disk_changes`.

The need is consistency. The platform methods are being renamed to English: `write`, `exists`, `read` and `remove`. The same move is happening elsewhere, with `leggi` becoming `read`, `allocata` becoming `allocated`, `superiore` becoming `upper`, `osservatore` becoming `observer`, and `Registrazione` becoming `Record`. This file has to call the new names or it will not compile. Its test names also stand out, because sibling suites already use names like `RouteLengthSizesTheModelRoundingHalvesToEven`. GoogleTest also advises against underscores in test and suite names, since it pastes them into generated class names. That gives a concrete reason for PascalCase beyond looks.

I could keep the Italian methods as thin aliases next to the English ones and leave the tests alone. That would leave two spellings of every operation and no pressure to finish the move. A plain rename of the calls is cleaner. For the test names, I convert each one word by word and leave the suite names `ReadOnlyPlatform` and `CheckCommand` unchanged. For example, `a_missing_route_text_is_101_then_a_run_time_failure` becomes `AMissingRouteTextIs101ThenARunTimeFailure`. The result is awkward but faithful, and keeping the wording intact keeps each test's meaning readable.

A few details need care. `remove`, `read` and `write` share names with C library functions. As member functions called through `p.` they should resolve fine, but the platform class declarations and any free-function helpers that forward to them still need a look. The order of operations in the read-only test matters and stays the same: write "b", overwrite "a", delete "a", then the two throwing calls. That order is what proves a deletion hides the real file and that a second deletion fails. Renamed test names also change what `--gtest_filter` patterns match. Any script or CI setting that filters on the old snake_case names still needs checking.

Beyond this file, the `MemoryPlatform` and `ReadOnlyPlatform` implementations, the platform base interface and every production caller of these methods must switch together. The other test files that call the renamed reader and table methods move in the same step.

No new test is needed. The existing assertions are what should pin the outcome. They check the same exit codes and the `err` substrings, such as "error 101: route source text not found" and "tracciato: 2 errors, 0 warnings". They check the same `real.files` contents and the same `kept().count("b")` of one. If all of these pass unchanged under the new names, the rename changed spelling only, not behaviour.